The investment QIF importer carries leftover state that no longer does anything. A confirmation flag is refreshed from the "confirm all" option every time processing starts or resumes, and a cap on how many securities to show is computed while building the security form and then thrown away. Neither affects what the user sees. This is cleanup only: the import flow, the prompts and the security list offered should behave exactly as they do now.

In `processInstructionsAndAppendToString` and `continueWith`, the code resets `count_` and `index_`, assigns `mustConfirm_ = confirmAllOption()`, and then calls `confirmNextTransaction()`. As far as I can tell, `mustConfirm_` is written there and never read, so the class holds a copy of an option nobody consults. In `haveType`, `shown` is computed as the smaller of `kShownSecurities` and the combo box item count. The loop that fills `securityForm_.securities` ignores it and walks every item, and `(void)shown` is only there to silence the unused-variable warning. The limit was never applied.

I'll delete the member from the class, both assignments, the constant, and the `shown` computation with its void cast. Applying the limit of 10 instead would change which securities the form offers, and that is a behaviour change nobody asked for. Before deleting, I need to confirm two things. First, no other code reads `mustConfirm_`. Dropping the field will turn any leftover use into a compile error, which is a useful check. Second, `confirmAllOption()` must be a plain getter with no side effects, because after this it is no longer called at these two points. I'll also grep for any other use of `kShownSecurities`.

Nothing new needs a test. Existing coverage should still pass and should pin down two things: starting a run and resuming one through `continueWith` confirm the same transactions as before, and the define-security form still lists every security in the combo box, not just the first ten.